When an add is interrupted, the address file can keep a record past the header's last record number. Today the next add skips over that leftover and takes a higher number, which leaves a stranded record and a gap. The next add should instead reuse the very next number and overwrite the leftover completely. The result must reload as a normal, counted record, and the header copies must agree.

Right now, once ChooseNewNumber finds no free slot, it calls FindSlotPastEnd. That function steps forward from the last record number and reads each slot until it finds one whose KanaName starts with a zero byte. So in the store test, a hand-built record 3 beyond LastRecNo 2 gets skipped, the add lands at 4, and the header moves to 4. That drags the old leftover back into the range that gets loaded. Nothing past LastRecNo is ever live, so I will treat it as the remains of an add that never finished. The new record takes last + 1, or 0 when last is already at MaxRecNo, and overwrites that slot whole. Reusing the slot is only safe if a later cut-short write cannot produce a half-written person. So the new address goes down first with the deleted mark in byte one, and then its real first byte is written through writePart. The extra record is written before the main one, and the main header is written last. If the header write fails, the old header is restored.

The test should add "ｳ","c" and get number 3. Bytes from offset 1200 to the end must equal HandAddress("\xb3","c") exactly. LastRecNo must be 3 in both headers, and a reload must count 2 records.